Form field names such as "before", "count", "historyid" and "entry" are written as bare string literals throughout the server's operation handlers, and the client repeats its own literals for the same fields. Nothing ties the two sides together, so a typo or a rename on one side silently breaks a request. The change-history handlers (paging, character history, undo) should read their fields under the same shared names that the client uses to send them. That keeps the protocol consistent across the codebase as the other handlers move over too.

Today PageFields reads "before" and "count" from the form, CharacterHistoryOp reads "historyid", and UndoOp reads "entry". Each is a literal typed at the point of use. The client's ChangeHistory code builds the same requests with its own QStringLiteral keys. If either side misspells a key, FormValue just returns an empty value. PageFields then treats an empty "before" as 0 and an empty "count" as the default of 50. So a mismatch produces wrong pages or a bad id rather than an obvious error.

I am switching these reads to the shared zorv::form constants: kBefore, kCount, kHistoryId and kEntry. The same move is happening in the notify, auth, tree and dispatch handlers, and the client wraps the same constants with FormKey. The alternative is a local constant in this file, but that would only move the duplication around. The protocol header is the one place both sides already include for codes like zorv::CodeUndoNoSuchEntry, so the names belong there. Each constant must hold exactly the old spelling, or existing clients stop working.

The behaviour here must not change. The bounds stay as they are: before is rejected if negative, and count must be from 1 to 200. The Trim-then-ParseWholeNumber order stays, and so does the fallback when a field is empty. Some lines get rewrapped where the longer names push them past the line limit. A useful test sends a character history request with before and count plus an undo with entry, and checks that paging and undo still behave as before. Ideally another test asserts that each shared constant equals its old literal.